Some characters in the program's own text, such as the middle dot, the copyright sign and the up and down arrows, are not in the label font ranges, so they probably show as missing glyphs. Every character the interface uses should render.

The label fonts cover Basic Latin plus a hand-picked list of characters. Its comment says that list is for characters beyond Latin-1, but the label blocks seem to start from Basic Latin only. So Latin-1 characters like the middle dot and copyright sign, and the vertical arrows, are probably never rasterised. I will extend the list of program characters with the middle dot, the copyright sign and the up and down arrows. I will also correct its comment to say "beyond Basic Latin".

While I am in the font setup, I will rename FontSpec to FontRequest. Each entry asks build_font_atlas to rasterise a set of faces at a size over some ranges, and "request" says that better. That means updating add_font, cost, share_out and the Part struct. In install_fonts I will pull out the reading test into a named bool. The order in which requests are pushed has to stay exactly as it is, because the `next` index maps the built fonts back to each family and size. Adding characters raises each font's cost a little, which can change how share_out splits the work. That is fine, since the stable sort keeps the split the same for the same requests.

Tests should check that the label ranges include each of the new code points. They should also check that build_font_atlas returns one font per request, in the same order.